The main window class has grown into a monolith. It builds every panel, holds the settings, the split engine and the popup-chain state, and exposes all of it as public members. The tests lean on that: they read the pending-popup flags and the engine directly, write a settings field by hand, and even repoint the settings file path. I want the window split into smaller pieces and its state made private, so that it stays maintainable. The tests must still pin the same behaviours: popup chains, clearing, remembered save names, and close-time settings writes, including a failed write.

Right now the test class reaches straight into the window through its pointer `w`. It reads `w->PendingTwo` through `w->PendingFive`, calls `w->popup(n)` and `w->popupBox(n, 1)`, queries `w->Engine->AgentLists()`, `Agents()` and `Totals()`, and reads `w->saveGridName()`. Two tests go further and change state behind the UI's back. `closeButtonWritesSettingsOnce` assigns `w->Settings->AgentsSeparator` directly. `closeWhenSettingsCannotBeWritten` calls `w->Settings->setPath` to point the settings at a folder named "taken". All of this only works because the window keeps its settings, engine and popup flags as public fields.

I am moving that state out of the window. The settings and the engine go into a controller that the window holds by value and builds from the settings path. The settings panel, command bar, import panel and percentage popups become their own widgets. Once that happens, `w->Settings`, `w->Engine` and the `Pending*` fields are gone, and every test that names them stops compiling. I could make the window forward each old member to its new home, but that keeps the wide public surface I am trying to remove. Instead the test fixture gets small accessors: `pending(n)`, `popup(n)`, `popupBox(n, i)`, `settings()` and `controller()`. Assertions then read through the controller. For example, `controller().engine()` replaces `w->Engine`, and `controller().saveGridName()` replaces the window's getter. The popup-chain file nearby follows the same pattern and reads `controller().heldSettings()` where it used `w->settingsBeforePopups()`.

The two tests that wrote state directly need more than a rename. They should not need any setter on the settings object at all. For the separator test, I drive the real UI. I click `btnSplitSettings`, type "+" into `txtAgentsSeparator` and click `btnSettingsSaveChanges`. After that, closing the window must still leave `AgentsSeparator=+` in the ini file. This is also a stronger test, because it checks the panel's store path rather than a field poke.

For the write-failure test, the settings path is now fixed when the controller is built, so I cannot repoint it after construction. I create a directory named `quorvane.ini` inside the temporary folder before closing. This probably only works because `iniPath()` resolves to that same location; I still need to check that the fixture builds the window with exactly that path. The final check then asks whether `iniPath()` is still a directory, rather than checking a separate "taken" folder. The rest of the test is unchanged. It still uses the Stay answers and expects three `writeFailed` dialogs before the window actually closes.

Edge cases come from the popup chain. The neighbouring test for three and five popups used to set `PendingTwo` and `PendingFour` by hand to simulate leftovers. Now it has to produce them for real: it starts a chain, ends it early through manual split mode, and asserts those flags are set before the next import. So `pending(n)` has to report the controller's actual chain state, not something the fixture keeps itself. The popup visibility and focus checks also have to find the same widgets the window shows, by number.

The behaviour the tests pin should not move at all. After loading defaults, no popup is pending. An import showing popup 2 leaves 2 and 4 pending, not 3 and 5, and gives focus to the first box. Clearing empties the grid and all three engine collections but leaves the textbox alone. The saved grid name gains ".xls" and survives a cancelled dialog. Closing writes the settings, and a failed write keeps the window open until the user gives up.